The project workspace's video area is incomplete. When a video is loaded, the control bar never appears, because moving the pointer over the picture doesn't register as hovering the video. There is no volume control and no full-screen toggle. When no video is loaded, the placeholder offers no way to pick one. Errors only appear as a system alert. The control bar should fade in while the pointer is over the video and fade out when it leaves. It needs a volume slider and full screen. The placeholder needs a "Select Video File" button that reports unusable files. Alerts should also appear as a card inside the window.

Right now the constructor builds `m_videoRegion` with mouse tracking and installs this view as its event filter. It puts a `QVideoWidget` inside it with the same filter, then a semi-transparent placeholder with a film glyph and a text label. It creates `VideoControlsView` hidden, and hands the video widget to `QtMediaBackend::setVideoOutput`. Nothing in the header suggests the controls are ever revealed by hovering. The placeholder has only its label, and the only alert path is the `WorkspaceHooks` system alert.

The root cause of the hover problem is that Qt Multimedia renders into the video widget as a native window of its own. Pointer events over the picture go to that native window, not to `m_videoRegion`. A plain, non-native child placed over it would also be composited underneath the surface. So the region's event filter can't be the source of truth for "the pointer is over the video", and the overlays can't simply be ordinary children.

My plan has three parts. First, make everything that sits over the video a native window stacked above the surface inside the area: the control bar, its volume slider and the placeholder. Second, follow the pointer at the application level, with a filter on the application rather than on the region. `isOurWindow` restricts the events to receivers belonging to this view. `followPointer` maps the global position onto the video area and calls `setHoveringVideo`, which emits `hoveringVideoChanged` only when the value flips. Third, fade the bar in and out with a `QPropertyAnimation` over an opacity effect lasting `controlsFadeMs`, 200 ms, which is public so tests can wait it out.

An alternative the code invites is to keep filtering on `m_videoRegion` and `m_video` alone. That is exactly what fails today. Switching to a graphics-scene video item would mean reworking the backend hookup, so I'll keep `QVideoWidget`. Construction moves into `buildVideoArea` and `buildAlertCard` to keep the constructor readable. `m_videoRow` is probably the container that the relayout places the area within.

Volume lives on the view as `m_volume` in the range 0 to 1. `setVolume` should clamp to that range and push the value to the player through `applyVolumeToPlayer`. `setShowVolumeSlider` opens and closes the slider. `toggleFullScreen` joins the other control-bar actions.

The placeholder gains `m_selectVideo`. `selectVideoFile` calls the hook `chooseVideoFile`, and `handleVideoSelection` decides the outcome:
- If the user cancels, the selection has no paths and no error, so nothing should happen.
- If the selection carries an error, it goes to the alert.
- If it carries a path, the project loads it.

`showAlertCard` shows a card over a backdrop painted black at about 0.7 alpha across the whole workspace, and it still raises the system alert alongside. `dismissAlert` clears the state. The space bar moves to a `KeyEventHandler`, so toggling playback is one place to exercise.

The added accessors for the surface, key handler, select button and alert card exist for tests. The tests should pin down several behaviours:
- A mouse move delivered to the video surface's window sets `isHoveringVideo` and emits the signal exactly once, and leaving clears it.
- Events from unrelated windows are ignored.
- `setVolume` clamps values outside 0 to 1.
- The slider flag toggles.
- A selection error shows the card with the hook's message, and `dismissAlert` hides it.
- A cancelled selection changes nothing.
- The space bar still toggles playback.

The production hook already supplies the error texts, so I should check that the test fixture's hooks gain a `chooseVideoFile` stub.